On the member card, identifier fields are too narrow for their longest values. A full IBAN, a 19-digit card number, a tax code made of wide letters or a VAT number scroll inside their boxes, so part of the code is hidden and the user cannot check it at a glance. The standalone check windows for these codes have the same fault. Every identifier should show whole at its widest possible form. Long texts loaded from a record, such as a long town of residence, should show from their first character. The layout should still leave the town and the address enough room.

In `memberForm()` each field on the card is described by a row: name, label, kind, placement, section, and optional flags. The identifiers sit in section 3 as half-width pairs. `CodFisc` is on the left with `Carta` on the right, then `PartitaIva` on the right and `Iban` on the left beside `Intestatario`. Nothing in those rows says how many characters the field must hold, so each box gets whatever half a row gives it. A 27-character IBAN cannot fit in half a row at the card's font. Neither can a 19-digit card number, or a tax code whose letters are all wide ones like W or M.

I want each identifier row to carry the shape of its longest value, so the form can size the field from it. The shapes belong with the checks, so I'm putting them in `IdentifierChecks`: `kTaxCodeForm`, `kVatNumberForm`, `kCardForm` and `kIbanForm`. In these, '9' means a digit, 'A' a letter and 'X' either one. The check windows' `CheckTable` entries will get the same constants and size their edit through `codeWidth`. That way the card and the windows cannot disagree about how long a code is. Adding the form to the field rows means spelling out the arguments in between: `Symbol::Check`, a null list and a 0. The 0 is probably a default I just keep. The descriptor type and the layout code that turns a form into a minimum width still need a look to make sure they read this new member.

Sizing alone is not enough for the IBAN. Even with a form, it cannot share half a row with the account holder without squeezing it. So `Iban` becomes a `Place::Row` field that opens its own line, and `Intestatario` sits `Place::Beside` it.

The same pressure shows higher up the card. `CapRes` sat beside the town and province, and `Preavviso` beside the address. That left the town of residence and the street address short of room. I'm moving the postcode to open the address row, with `IndirizzoRes` beside it. I'm also moving the notice days to open the qualifications row, with `Titoli` beside it. Both short numeric fields keep their flag and their typing; only their placement changes.

There is one edge case. A field can be wide enough and still show a scrolled view. When text is set and the cursor ends up at the end, a long value starts off-screen on the left. The plan is a shared `loadText` helper that loads text so its first character is visible. The check window and the loan return screen will use it. The card's record loading probably needs the same treatment and should be checked.

A test should open the card and fill each identifier with the widest string its form allows, measured character by character at the field's font. It should then load that record through the first-record button. It should check that the text matches, that the cursor sits at 0, and that with the cursor at the end the text has not scrolled. A long town such as "Castelnuovo di Garfagnana" should go on the same record to pin down the start-at-first-character behaviour. The same widest codes should be checked in each check window.